The About dialog is locked to a fixed size. When its texts need more room, such as a firmware note that runs to several lines or a larger system font, the layout gets squeezed and the logo image loses part of its frame. The dialog should keep its usual size by default but grow whenever its content needs more space, so that the logo always shows whole.

Today the constructor of TAboutForm calls setFixedSize(389, 303) and never changes it again. Because the size is fixed, the layout cannot widen or heighten the window when a label wraps onto more lines or the font is larger. The space is then taken from the other widgets, probably including the frame around Image1, so the logo ends up clipped. I want 389 by 303 to act as a floor, not a cap. I'll turn those numbers into named constants and use them in the constructor. Then, in showEvent, after the pixmap is set, I'll fix the size again to that base size expanded to minimumSizeHint(). I do it at show time because that is when the texts and the logo are in place, so the layout hint reflects the real content.

It stays a fixed size and not a resizable one, which keeps the single-border dialog look. Edge case: when the content fits, the hint is smaller and the box keeps exactly 389 by 303. A test should set a long, multi-line firmware note, show the dialog, and check that it is at least the base size and no smaller than its minimumSizeHint.